The synthetic music-and-effects bed used by the sound-alignment tests has a tune that repeats every few seconds, so a stretch of it matches itself a period away. Releases that lack a stretch of the film, or hold an extra scene, can then be placed at the wrong lag. The bed's notes need to never repeat over any stretch.

`MusicAndEffects` builds the bed from pink-noise bursts gated by two incommensurate waves, which never repeat, mixed with a note every third of a second. Each note's pitch is 180 + 41·mod(n², 31), where n is floor(t·3 + seed). Squares mod 31 repeat every 31 notes, so the tune repeats about every 10.3 seconds. The alignment is about to find pieces, and place jumps, by windows of the waveforms searched over twice the largest jump. Over that span a window can match the same tune one period away, and the bursts alone may not be loud enough to break the tie. The new cases, a longer intro and an extra 15 s scene, are exactly the kind where this misleads.

A larger modulus would only push the period further out, so I take the pitch from the sine of n² instead: 180 + 300·|sin(0.0137·n²)|. It never settles into a period, and the abs keeps every pitch between 180 and 480 Hz. The aevalsrc expression has no new commas to escape, but its brackets have to balance. The generated fixtures are probably cached by name and may need regenerating. The cut, intro, extra-scene and PAL cases should then each pin their pieces and jumps to the stated tolerances.